The test fixture `Picture` makes every test reach into a public member `d` to get at the underlying picture. The result is `pic.d.poi`, `error_text(pic.d)`, `colours_of(pic.d)` and `&pic.d` scattered through every decoding, damaged-file and halftone test. This spells out the wrapper's internals everywhere and makes the tests noisy. The wanted outcome is that tests treat a `Picture` as the picture itself: read fields through it directly, and pass it straight to the test helpers. The coverage and the checks should stay exactly as they are.

Today `expect_no_picture` and the damaged-BMP and missing-file tests all go through `pic.d`. They check `poi`, `pmi`, `poih` and `pmih` on it, and they hand `pic.d` to `error_text` and `colours_of`. The truncation test does the same for its `whole` reference picture. Nothing here is broken. The problem is that every call site knows `Picture` is a shell around a member called `d`, and the same pattern repeats in every test file that uses the fixture.

The helper change probably sits in the shared fixture. `Picture` gets pointer-style access for field reads, and an accessor that returns a reference to the inner object, which the library's calls such as `newdib`, `OpenDib`, `SaveDib` and the halftone functions need. `error_text` and `colours_of` then take the `Picture` itself. In this file that means `pic->poi` and `error_text(pic)`.

I would rather do this than keep `d` public and add a few conveniences, because then tests would mix the two styles. An implicit conversion to the inner type is the other thing the code suggests. I'd avoid it because it hides which calls mutate the picture. The existing `bits()` member stays as it is. The other test files need the same mechanical edit, and the halftone test's `table()` use probably becomes a free `colour_table` helper, which still needs a look. Nothing about behaviour changes, so the tests should pin down exactly what they already do. A failed open leaves all four fields empty and yields the named reason. Every truncation either reproduces the whole picture's colours or gives a message longer than 5 characters.